Importing a sewer network CSV (one with "von" and "bis" columns) into the reach list window should not be treated as a list of single reaches. The user should get a clear warning instead, with the tables and the document left untouched. Saving a project from this window should keep any network data already in the file, not drop it.

Right now ImportCsv takes whatever kind the parsed list reports and pushes a TReplaceListCommand for Model(kind). This window only has models for circle and channel lists. A Network kind therefore either lands in the wrong place or fails badly, and either way the document ends up marked modified. I want to reject it early: emit Warning with the path (via QDir::toNativeSeparators), explain that fluvara-batch computes networks, and return std::nullopt before anything goes on the undo stack. Inventing a network model here would be far more work than this window needs.

The reverse direction matters too. Project() builds a fresh TProject from circles_, channels_ and series_. A file that already carries a network would lose it on save. So I copy network and networkSettings back from saved_. That assumes saved_ keeps the last loaded project, which I should confirm.

A test should check that importing a network CSV shows the warning box, that both tables still have zero rows, and that the window is not modified. A round-trip test that saves a file with a network and checks the network survives would also help.